When Batch Resize writes a picture back over its own file (with "Replace original", or when the output folder is the source folder), a lossless source such as a TIFF can come out lossily compressed. Pictures that overwrite themselves should keep lossless pixels lossless.

Today ResizeOne reads the image, reports an unreadable file as Information, and then goes straight to KeepsAllOnReplace to judge whether replacing the file drops anything. The format's default compression is never changed first. For TIFF, the default write can be lossy. The shared loss check lists a 2-page TIFF with alpha at default compression as "it has 2 pages" and "its lossless pixels would be compressed lossily", and a TIFF written with LZW as no loss. So a replace of a lossless TIFF probably gets refused, or degraded, for no good reason.

I'll call lfimg::PreferLosslessCompression(image, type) right after the read and before KeepsAllOnReplace, so the check sees the compression that will actually be written. The condition has to cover two cases. One is m_settings.replace. The other is a target that happens to be the source file, which I test with IsSameFile on item.path and target. That function moves into the platform layer, and the existing wrapper forwards to it. Tests should pin down that a replaced lossless TIFF stays lossless and that writes to a different file stay untouched.